The diploma's date follows the system language, so a machine in a C or English locale prints something like "9 Dec 2026" instead of the Brazilian day/month/year form. The diploma should always carry the date as written in Brazil, and the diploma test should check that exact form.

Today ShowDiploma takes QLocale::system() and formats the current date in its short format. It then hands the result to TfrmDiploma::ComposeText, which builds lblMes. The diploma text is Portuguese ("Em …, o Aluno … concluiu"), but the date comes out in whatever form the machine's locale dictates. Under a C locale that is "9 Dec 2026". So the text mixes languages. The existing test only checks that lblMes starts with "Em " and contains ", o Aluno ana concluiu", so it never noticed. I'll fix the locale to Portuguese/Brazil with the short format and keep the rest of the composition the same. Switching to a hand-written format string would work too, but a fixed locale says more plainly what is meant.

The test runs under the C locale, which is exactly where the bug showed. I'll strengthen it to require that lblMes starts with "Em ", then today's date as dd/MM/yyyy, then a comma. The check needs QDate in the test. I'm assuming Brazil's short format is dd/MM/yyyy with a four-digit year. If the Qt version's data gives a two-digit year, the expected string has to follow it. Running the test just at midnight could see two different days; I accept that small window. The existing check for ", o Aluno ana concluiu" stays.